The layout service can only reach a browse panel through its narrow interface, so it cannot apply the list styling of the current layout generation to any list window. That styling covers grid lines and fonts, the sort and view menus with their buttons, footer sizes, and selecting the sort entry of the current key. Every browse list should get this look in one central place instead of each window doing it on its own. Each list must still work when it lacks some of these parts, such as a view combobox, a DB grid or an owner-drawn list.

Right now the browse-panel interface only exposes what the form look needs: the panels, the caption, background and footer paint panels, the sort label, the search field, a few grid setters, the short-or-icons question and drawing the mark image. The layout service talks only to this interface. It has no way to get at a panel's string grid, DB grid, owner-drawn list control, sort or view comboboxes, or the two image labels. It also cannot add sort entries, ask for key numbers, switch views, hide the view or sort box, or trigger a resize. That is why BrowserPv4 cannot be written against it.

I will add these as virtual methods with do-nothing defaults: nullptr for widgets, -1 for key numbers, false for the grid-view check, and empty bodies for the actions. Making them pure virtual would force every existing browse list to implement all of them. Many lists really lack a DB grid, a view box or a list control, so BrowserPv4 has to treat a null result as "this part is missing" and skip it. A SortListKeyNr of -1 for an index past the end also gives the styling a natural stopping point when it searches for the entry matching GetCurrentKeyNr.

The sort and view menus and their two buttons are created only once and must then belong to the panel, so I keep them as QPointer members on the interface. A QPointer goes null when the panel's widget tree deletes the object. That way BrowserPv4 can test it to decide whether to create the item again, and it never holds a dangling pointer. This needs the QComboBox, QMenu and QPointer includes and the ThpBitBtn header, plus forward declarations for ThpMouseGrid and ThpMouseDBGrid.

A test with a small fake panel should check several things. Running the styling twice creates the menus and buttons only once. Sort entries go through SortlistItemsadd2. The index chosen is the one whose key equals the current key. BrowResize is called. Hidden parts, such as a null DB grid or list control, are skipped without a crash.